Several of the spreadsheet readers keep their own private copies of the same small helpers. One turns a code point into UTF-8 bytes. Another builds a cell address such as "B7" from a row and a column. The copies have drifted apart in name and style, so a fix made in one reader can miss the others. I want each of these conversions to exist in one place and to be used by every reader, including this binary-workbook reader. The error messages users see and the text that gets converted must stay exactly as they are.

This reader has two private helpers that duplicate work done elsewhere. Endereco builds a column label by counting down in base 26 and adds the row number. Utf16ParaCp1252 has the four-branch UTF-8 encoder written inline: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It runs after surrogate pairs are joined and lone surrogates are replaced by 0xFFFD, and the UTF-8 it builds is then handed to Utf8ParaCp1252. The text reader has the same encoder as AnexaUtf8 and the OOXML reader has it as AcrescentaUtf8. The copies differ only in how they parenthesise the shifts, so they are the same logic kept up three times.

I'll point every caller at one shared version. This reader now includes base/colunas.h. The OOXML and ODS readers include it too, and they also pick up intake/leitura_blocos.h and intake/valores_xml.h. Which header actually declares AnexaUtf8 still needs checking, because this file has to see it. I'm picking the name AnexaUtf8 over AcrescentaUtf8 and calling it where the inline branches were. Endereco becomes EnderecoCelula, used in the two ErroEstrutura messages: the cell beyond the last possible column, and the shared-string index out of range. The arguments stay one-based, linha0 + 1 and coluna0 + 1 in the first message and linha + 1 and coluna + 1 in the second, so the address text in those messages must not change. The new shared functions must match the removed bodies exactly: letters first, then the row, and 'A' + (n - 1) % 26 with n = (n - 1) / 26 so that 26 gives Z and 27 gives AA.

I'm keeping the surrogate handling in Utf16ParaCp1252 local. Only the byte encoding moves. The 0xFFFD substitution here differs from the '?' that the OOXML escape decoder uses, and merging the two would change what users see.

Tests should pin down the boundaries. Column 1 gives A, 26 gives Z, 27 gives AA, 702 gives ZZ and 703 gives AAA, each followed by the row. For the encoder, check the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a joined surrogate pair. One end-to-end case, an out-of-range shared-string index, should keep the same message wording.